If I change a wavetable slot while an upload is still running, the page marks that slot as on the unit once the upload finishes. That is wrong. The unit holds the version that was sent, and my newer edit never reached it. This happens when I drag START or copy another slot onto it. Such a slot should still read "changed here, not uploaded." and the page should still report unsaved work. Uploading it again should then mark it as on the unit.

Right now uploadSlots captures the list of slot references (pairs) in its completion callback and calls model.markOnUnit(pairs) when the transfer succeeds. The model has no idea what content was sent. It just flags those positions as on the unit. Edits are still possible while isBusy() is true, for example dragging the window or moveSlot copying a slot onto the target, so a slot can be rewritten in the middle of a transfer. It then gets marked as matching the unit even though the unit has the cycle captured at send time.

My fix is to record what was sent, not where it went. Before starting the transfer I take model.revisionsOf(pairs) and capture those revisions in the callback in place of pairs. markOnUnit then only marks a slot whose revision still matches. A changed slot keeps onUnit false and changedHere true. I prefer this to blocking edits during an upload, because the page is meant to stay usable while it is busy. I also prefer it to comparing cycle data after the fact. The hash-based savedPrints in the page and the call to rememberSavedState after reading from the device look redundant once the model tracks revisions. Unsaved work can then probably be derived from model state, but that needs a look.

The test loops over both kinds of mid-upload edit. For each one it checks seven things. The unit holds the bytes of the sent cycle. The model's cycle differs from that sent cycle. The slot reads ": changed here, not uploaded.". An untouched neighbour slot (1, 0) is still marked on the unit, and hasUnsavedWork is true. Finally, a follow-up uploadSelected should mark the edited slot as on the unit.